Every tool dialog builds its buttons by hand: create the button, set its object name, then connect its clicked signal to a handler. The Quit button is repeated verbatim in each dialog apart from its position. This boilerplate is noisy and easy to get subtly wrong, for example by misspelling an object name that tests look up. Creating a named, wired button should be one call, and so should the standard Quit button. Each dialog's layout and behaviour must stay the same.

In this dialog, and in BoardInit, RxPdoAndTxPdo, MailBoxCoe and SlaveMemory, every button takes three lines. AddButton gets a caption and a dlu::Rect, then setObjectName runs, then a connect to QPushButton::clicked with a lambda. The Quit button always has the caption "Quit", the object name "quitButton" and the handler OnBnClickedQuit, and only its rect changes. Separately, the page code has a free AddPageButton that builds an unconnected button with autoDefault off. I want AddButton to take the caption, object name, rect and callback together, and I want an AddQuitButton that takes only the rect. The dialogs then no longer need to touch QPushButton, so their includes can go.

AddPageButton is a near-duplicate button factory. I'll replace it with a shared MakeButton in a small push_button header and point CatTools at it. Its call sites keep the returned pointer because each connects its own clicked signal, and hmStartButton_ and stopHmButton_ are also stored. I still need to check that the dialog's AddButton keeps whatever autoDefault setting it had before, because a change there would alter what Enter does. BoardInit passes enterCloses=false, so that setting matters. A test should look up each button by its object name (openFileButton, startButton, quitButton and the others), click it, check that the expected handler runs, and check that the geometry is unchanged.